The report for a script that differs cannot cope with large output. It needs the program's whole output and a per-command copy of morvavl's answers in memory, and it searches the output from the start for every line it shows. Scripts with billions of commands that have no line, or programs that write far too much, make it slow or force the output to be cut. Very long lines are printed whole, only the first line of standard error appears, and counts read "1 answer lines". I want a report whose cost does not depend on how much the program wrote.

Today `describe` takes the script as a string, a `Reference` built by running morvavl's session over the whole script, and an `Outcome` whose `run` holds the program's full stdout and stderr. To show the written lines it calls `lineAt`, which scans `run.out` from the beginning for each line. `firstAnswerLine` and `stepOfAnswer` add up `answerLines * repeat` step by step from the first to map an answer line to a command. All of this assumes the output fits in memory. The `outputCut` flag shows that a runaway program is simply stopped. Standard error is reduced to its first line.

The comparison is moving to a streaming form: the program's output is compared against morvavl's answers as both arrive. It then keeps only a `Difference`, meaning the script line, its text, the expected answers, and a bounded amount of what was written there. It also keeps a `ProcessEnd` with the error byte count, a tail of stderr and `leftRunning`. So the report has to work from those pieces and never see the whole output. The expected and written lines of the differing command come straight from `difference.expected` and `difference.written`, split by a small `linesOf`. The "after the last command" case takes its first line from `difference.written`.

I considered keeping a per-step reference table to map answer lines back to commands. I prefer to re-step the script through `ScriptSession` with a `ScriptSource` that can be opened again. The report then costs time in proportion to the script and the report, as the header promises, and holds nothing per step. In `commandOfAnswer`, once a lineless step is reached, its answers stand for all the remaining repeated lines. The script line is then `step.line + (answer - (lines - 1))`. The trace loop in `describe` likewise stops at the first command without a line. Those commands change nothing, so its note is already the "why" for a later lineless command and I need not step billions of times. The three commands before are kept in a deque capped at three rather than a growing vector.

For presentation, `shown` cuts a line longer than 240 bytes to start up to 80 bytes before where it first differs, using `parting` on the expected and written line. It marks the bytes left out on either side. The stderr tail drops its first line when the tail is shorter than `errorBytes`, because that line is only partial. It then keeps at most 8 lines and says how many bytes came before. Counts go through `text::counted` so that one line reads in the singular. A final line without a line feed, with the count otherwise right, now gets its own phrase from `lineUnfinished`. Processes left running get a remark. The summary only says that stderr was written, since the tail follows at the end of the report.

Edge cases. `difference.written.back()` is read only when `i < written.size()`, which guarantees the string is non-empty. An empty `written` gives "(nothing more)". An expected line with no written counterpart is cut from position 0. `describeEach` now reads `outcome.output`, which is bounded output kept for short scripts, and breaks after the first lineless step. Callers of `describe` and `describeEach`, probably in the reducer and the driver, need to pass a script source instead of a string and reference. The `summarize` split also needs checking there.

Tests should cover these cases:
- A long differing line is cut around the difference, with correct byte counts on both sides.
- A stderr tail longer than eight lines, and one whose start was cut.
- A timeout after many lineless commands names the right script line past the input's end.
- The singular and plural wording.
- The trailing "no line feed" case.
- The left-running remark.